When several users share one settings file, the stored e-mail password only opens for the user who stored it, because it is protected with that user's own key. Every other user of the monitor then cannot authenticate, and their alert mails stop. The password should open for any user in the data folder's group once the machine has been set up, and for nobody outside it. A password stored before that setup should still open and then be stored again. A user outside the group should get a plain reason, shown where it will be seen.

Today the secret store has one kind of key: a file that only its owner may read. ReadKey refuses the file when its owner is not the effective uid, or when any group or other bit is set. The version byte is always '\x01'. That rule is right for a private key, but it means a password that one user stored under the shared settings cannot be opened by another user. PasswordFromStored returns an error for them, and modMail refuses the mail. That refusal only reaches the mail log, and the log is written only with debugging on.

I want a second key for the machine, made by the install step for the data folder's group. It may belong to root or to the running user, and it is readable by that group only, so the mode must clear the 027 bits. The version byte then says which key a value was made under. I would rather not loosen the rule for the user's own key, because that would weaken the existing private case. Two kinds with their own owner and mode rules fit better, so RefusalOf takes a KeyKind. When the open fails with EACCES on the machine's key, the message should tell the user that they are not in the data folder's group. The bare strerror text does not say what to fix.

Old values must keep working. A value under the user's own key still opens, but once the machine has its key, PasswordFromStored should set olderForm so the caller stores it again under the shared key. I need a helper in the secret store that tells a one-user value apart. On the mail side, modMail shows the password problem in a box, with passwordErrorShown_ holding the error last shown so that the same error is not shown again on every following SendMail.

The test that matters in this file needs a real second user. Group membership is decided by the kernel when the file is opened, so faking the read would prove nothing. I fork, and in the child I call setgroups, setgid and setuid to the target ids, run PasswordFromStored, and write either "clear:" plus the password or "error:" plus the message back through a pipe. The parent keeps its own ids, since setuid in the child cannot be undone. If the child fails to drop privileges it exits with a code and writes nothing, and the empty answer fails the comparison. The whole test is skipped unless it runs as root. It uses the "users" group when there is one and falls back to root.

The test steps run in this order. I point QUORVANE_MACHINE_STORE into a temp directory, chmod it 0755 so the other uids can reach it, and store "earlier pw" before any machine key exists. Then I run the install script with QUORVANE_COMMON_APPDATA redirected into the temp directory, and restore the old value afterwards. The test reads that variable with getenv, so it relies on it already being set. After setup, "earlier pw" must still open with olderForm true. A fresh "shared pw" must open for uid 4242 in the group. For uid 4243 in its own group, it must fail with the not-in-the-group message that names the key path.

Last, I swap in a different 32-byte key at mode 0640 and expect the password to come back empty, since the settings file alone is not enough without this machine's key. The mail outbox test separately checks that a badly-moded shared key produces one box after two sends, and that nothing connects to the server.